When the maker side of discovery picks a take from a scan pass, it arms an onion before it answers, and that takes time. If the take expires in the meantime, answering it fails and the whole offer run ends with an error. A take that has already expired should instead be refused like any other bad take. Its onion should be torn down without being named to anyone, nothing should be charged to the offer, and the pass should move on to the next take. Takes that are already expired when scanned should be refused at once.

Today `discover_offer` walks the scan entries and calls `accept_take` on each with `now_unix()`, stopping at the first one it accepts. Only then does it log, arm an ephemeral onion through `ArmedRendezvous::arm`, and call `offer.reply` with a fresh `now_unix()`. `accept_take` checks the offer's expiry, a take outliving the offer and cooling, but never the take's own expiry. The only check on that is inside `reply`, which computes the window end as min(take expiry, now + kWindowMax) and fails with a validation error if now has reached it. That error goes through `QV_USAGE_TRY`, so a take that lapses while the onion is being armed ends the run as a usage failure instead of being set aside.

The cause is that judgment and answer happen at different times, and the judgment that counts runs last, inside `reply`, after the onion already exists. I want two changes. First, `accept_take` refuses a take whose expiry is at or before now, as `TakeExpired`, after `ExpiryTooFar` and before cooling. Second, the maker can ask, before any reply work, whether `reply` would refuse at a given time. So I'm adding a const `reply_refusal(take, now)` on `MakerOffer` that names Expired, OfferCooling or TakeExpired, and having `reply` call it. The two cannot drift apart, and `reply`'s error for a lapsed take becomes `to_error(TakeExpired)` instead of its own string.

In `discover_offer`, I'm moving the scan-entry walk into a helper, `next_take`. It resumes from an index, logs the refusals it meets in one tally line, and returns the next accepted take. The outer loop accepts a take, arms its onion, stamps `answer_at`, and asks `reply_refusal`. On a refusal it resets the armed rendezvous, which tears the onion down unannounced, logs `kNothingOwed`, and goes on to the next take. The reply is then built with that same `answer_at`, so what `reply_refusal` let through `reply` does not refuse for those reasons. I could instead just catch the `reply` failure and continue. But that would mix these refusals with real errors such as a bad ticket or an open window, and it would happen after the work had already begun. Checking first, with one time shared by the check and the reply, is cleaner. Judging each take at the moment it is examined, rather than all at scan time, also catches takes that lapse while earlier ones are being tried.

Edge cases. A take expiring exactly now is refused, because the check is `>=`. Cooling is checked before take expiry in `reply_refusal`, so a cooling offer reports cooling. None of these refusals opens a window, so no strike or cooldown change follows. If every take is refused, `armed` stays empty and the loop falls through to `pace_scan` as before. The arm call still uses `QV_USAGE_TRY`, so a Tor failure still ends the run. Afterwards `armed` is an optional, so its uses change to `armed->`.

The header comments for `accept_take` and `reply` need updating to describe the new order and to point `reply`'s refusals at `reply_refusal`. The log wording for refusals now comes from a `refusal_text` helper instead of `discovery::message` directly. That needs a look to confirm it covers both scan errors and `Refusal` values.

Tests should pin three things. First, `accept_take` at the boundary: a take with one second left passes, and one at or past its expiry is `TakeExpired`. Second, a lapsed take is refused as expired even while the offer is cooling, and it adds no strike. Third, over a table of times, `reply_refusal` returns exactly what `reply` then refuses, with no publications and no window when it refuses, the window ending at the take's expiry when it passes, and strikes staying at zero throughout.